Interrupting the command-line tool with Ctrl-C or SIGTERM while it is scanning for a gauge or making the Bluetooth link does nothing useful. The tool sits out the full scan or connect time limit, and it may then report "no gauge found" or "connection failed" as if the gauge were at fault. An interrupt should end these waits at once. It should drop any half-made link and exit with the interrupted status, not with a misleading message. Scripts and technicians need a prompt, truthful stop that leaves the gauge in a clean state.

The session helper waitOnLink runs a local QEventLoop until done() holds after a link change or a back-end error, or until a single-shot timer at limitMs exits it with code 1. Two callers use it in three waits. scan waits for scanMs. connectGauge waits up to kScanLimitMs for a chosen row, then up to kLinkLimitMs (the BleLink connect limit plus 7000 ms for discovery) for ready, down or failed. None of these loops can be interrupted. When the session gains its own CancelToken, which the interrupt handler triggers, these waits will still run to their limit. The next branch then treats the result as "not found" or "connection failed" and prints a message about the gauge.

I'll give waitOnLink an optional const CancelToken pointer that defaults to null, so other callers keep today's behaviour. If the token is already cancelled after the first done() check, the function returns false without building a loop. Otherwise it connects the token's cancelled signal to exit the loop with 1, the same code the timeout uses, so the caller sees a plain "not done". The loop is the receiver of that connection, so the connection goes away with it. I pass &m_cancel from scan and from both waits in connectGauge. I prefer this to a second loop or a polling timer: the token already emits a signal, and the existing exit path handles it.

Callers have to tell a cancel apart from a real timeout. In connectGauge, a scan that ends without a row now returns ExitFailed when m_cancel is cancelled, the same code as the failed case, and skips the "no gauge found" message. After the connect wait, a cancelled session calls m_client->DisconnectDevice(), because cmdConnect_click may have left a partly made link. It then returns ExitFailed instead of ExitNoReply with "connection failed". The order of checks matters: ready && !failed comes first, so a cancel that arrives just after the link came up still yields ExitDone. The later transfer or sequence then sees the token. In scan, a cancel simply ends the wait early; the existing result handling after it probably needs a look to be sure it does not report a scan failure. The real exit status comes from main, which returns the interrupt's status when a signal was received.

Tests should check three things. A cancel during the scan wait returns well before kScanLimitMs and prints no "not found" message. A cancel during the connect wait calls DisconnectDevice and returns ExitFailed. A token that is cancelled before the call returns false without entering the loop.